A failed Opus decode allocates today. The codec error builds its text, "operation: libopus description", into a std::string at the moment of failure. That means a corrupt frame arriving in a device output callback, or during a server tick, allocates on the realtime path. The Decoder and decode_or_conceal docs even list this as an exception to their realtime-safety claim. I want failed decodes to allocate nothing, so those docs can drop the caveat. The rendered message text has to stay exactly as it is now. Errors also still need to compare equal by their content.

Right now CodecError carries a kind, a numeric value, and a std::string named opus. For Opus failures, opus_error fills that string using fmt::format of the operation name and opus_strerror(code), and text() returns "opus: " plus the string. That formatting happens inside the decode call. So when libopus rejects a frame, we allocate, and that happens in the output callback and in decode_or_conceal. Decoding itself is already allocation-free once state exists, so this error path is the only thing standing between us and a clean realtime claim.

My fix is to keep the raw facts and build no text at failure time. CodecError will store the failing libopus call as a const char* and the integer code. text() will format "opus: {operation}: {description}" only when someone asks for it. A pointer is enough because every operation name we pass is a string literal with static lifetime. I'll write that requirement on opus_error and change its parameter from string_view to const char*, which makes the contract visible. Another option would be a fixed-size char array inside the error. That costs a copy and a length limit, and the literal already lives forever, so I don't see the benefit. The existing clamp stays as it is: codes below OPUS_ALLOC_FAIL become kOpusUnknownError (-8), so text() prints libopus's "unknown error" for those.

Equality is the tricky part. A defaulted operator== would compare the pointers. The compiler may or may not merge identical literals, so two errors from the same call could compare unequal for no real reason. I'll write operator== by hand: it compares kind, value and opus_code, and compares the operations as string_views, with a null pointer treated as empty. text() reuses that same null-to-empty helper, so a default-constructed Opus error can't crash the formatter.

Most construction sites shrink. The BadFrameSize and BadChannels errors no longer need the trailing {} for the string, so check_frame_samples, bad_channels and the tests now use two-field aggregates. I'll update the header comments as well. The struct says it holds no text and is realtime-safe except for text(). Encoder::encode no longer blames its error text for allocating, only its payload. The Decoder and decode_or_conceal docs now say failed decodes are included in the realtime guarantee.

The tests need to pin down several things. The rendered texts for a few codes must stay byte-identical, including -4 as "corrupted stream" and -8 as "unknown error". Comparison has to go by characters. I'll build two separate char arrays holding the same name, so their addresses differ whatever the compiler merges, and they must compare equal. A different operation, a different code, or a null operation must each compare unequal. The non-Opus kinds must still compare by kind and value.

Beyond the unit tests, a realtime allocation test should feed a stream of corrupt frames after one good warm-up frame, and count zero allocations per output period for both float and int16 samples. For the corrupt frame I'll use a code-3 packet that claims no frames, first checking that it really yields "opus: opus_decode_float: corrupted stream". That test should also confirm the frames were played and concealed, not counted as lost.